Today every window gets a writable reference to the running mode's state and changes its fields directly. That makes it hard to see who changes what, and hard to keep those changes consistent. The goal is for the windows only to read the state. Every change should go through one core layer that owns the writes.

Right now the owner class hands out `state()` as a mutable `game::ModeRunState&`. The main window and the position editor hold that reference and poke fields such as `input.PieceLifted`, `editor.PieceInHand` and `history->Current().board` inline. Because the writes are spread over the UI code, the rules for each one sit inline in whichever window makes that write. An example is that lifting a piece only counts if a palette cell was hit. I want those rules in one place, and I want the UI limited to reading.

I plan to keep the single `m_state` in the owner and bind a `game::GameCore` to it, declared right after it so it is initialised after the state it refers to. `state()` then becomes a const accessor, and `core()` hands out the writer. The position editor and `TForm1` take the core instead of the state. They keep a const reference to the state, obtained through the core, for their reads. Wrapping the state in a read-only view and passing setters around seems weaker to me, because named operations like `LiftFromPalette` and `PlaceInHand` carry the guard conditions themselves.

The construction sites for those windows also need updating. Tests should check that `PlaceInHand` does nothing without a history, and that lifting with no cell leaves `PieceLifted` false.